The simulated tracker accepts a backdrop bitmap over the link and records the raw packets, but it never actually shows a backdrop. It cannot draw a BMP file sent with "draw_image". There is also no way for a test to see, count or save the image the tracker put together, and no way to inject link faults such as a lost packet or a tracker that stops answering. I want the simulator to show backdrops from both paths. Tests and the demo should be able to read, count and save the last one as a PNG, and should be able to inject those faults. This is needed so the library's backdrop code can be checked end to end.

Today TrackerControl carries the whole bitmap receive path inline. It keeps a ReceivedBitmap plus bitmap_expected_seq_, bitmap_unacked_ and bitmap_resend_pending_. On "start_bitmap_transfer" it parses five integers from the command value and resets that state under mu_. It then answers with the width, height and cfg_.bitmap_format, and sends initial credit clamped from cfg_.bitmap_window. handle_image takes packets in sequence and asks for a resend on the first one out of order. That gets bytes in, but nothing ever decodes them into a picture, "stop_bitmap_transfer" is not acted on, and "draw_image" is not handled at all.

Rather than grow more fields and branches in an already large class, I'll move the receive logic into a BackdropReceiver of its own. It takes a BitmapSettings built from the config: format, window, ack_every and target width and height. start() returns the answer text and the credit, so handle_mode_command only sends them. ReceivedBitmap moves into that receiver's header. TrackerControl then exposes bitmap(), set_bitmap_faults(), backdrop(), backdrops_shown() and save_backdrop_png(), which writes through the PNG writer. A draw_image() helper shows a BMP file the tracker holds; if that file is still being uploaded, it waits for the upload to finish. after_backdrop_shown() is the common hook for both paths.

There are some edge cases. A test command rule must still suppress both the start answer and the draw. A stop has to end a transfer in progress. A backdrop should count as shown only after the last packet is confirmed, and the demo polls backdrops_shown() for exactly that. save_backdrop_png must fail with a reason when nothing has been shown. Tests should check several things: a clean transfer gives a backdrop of the right size and bumps the count; a dropped packet leads to a resend and still completes; a silent tracker leaves nothing shown; and draw_image of a BMP file also shows a backdrop.